Setup values and tag data that are not printable ASCII get sent to the reader anyway. The link writes only the low byte of each UTF-8 character, so a setting like a post character "č" goes out as a different byte and nothing says so. Such a panel or recipe should be refused before anything is sent, with an error that names the settings-file key and the offending character.

Today SendToReader passes every command through LowBytes, so a non-ASCII character in a setting turns silently into some other byte on the wire. I want the link to refuse any command that is not printable ASCII ending in its line end, with EINVAL. That guard alone is too late for setup, though: a run could fail halfway, with part of the setup already sent. So the header gets CheckSetupValues(const PanelState&), declared next to BuildSetupSteps and returning a Status, which is why base/result.h is needed.

I could check each settings field by hand, but building the steps with a blank tm checks exactly the commands that would be sent. For each step I split off the keyword, strip the trailing CR, and find the settings key through SettingSentBy. When no key matches, I fall back to "the KEYWORD value". The recipe preparation calls this after loading settings and prefixes the settings line and file. Tests should cover a non-ASCII post character, with the message naming the key and the character position, and a command with no value.